The quality table measures the importer against two references: the nearest of the 64 colours per pixel, and Floyd-Steinberg to the 64 colours with no cell limit. It does not show how the importer does against the plain approach anyone would try first: a small palette picked by clustering, then each cell's best pair of colours, with or without error diffusion. Without that comparison I can't tell whether the importer's extra machinery earns its keep. The table should show both of those prototypes for every picture and in the mean row. Its blurred-error column must still be filled, even though ordinary conversions no longer need to compute blurred error.

Today `table` converts each picture, then measures two references on the same line image: `nearestOf64`, the floor with no palette or cell limit, and `floydSteinbergTo64`, the dithered reference. It prints seven columns and their means. What it lacks is a baseline the importer has to beat. A floor it can never reach says little on its own. A naive converter, on the other hand, shows whether the palette choice and the pair search are worth their cost. So I am adding two prototypes and reporting one number for each: the plain error of the undithered one and the blurred error of the dithered one, since that is the measure each is aiming at.

For the palette I want something obviously simple, not the importer's own `ditherPalette`. I'll use k-means in OKLab with K = `grf::PALETTE_ENTRIES`. The centres start at quantiles of lightness, which keeps it deterministic, and it runs a fixed 20 iterations. Each centre then snaps to its nearest machine colour. Two centres can snap to the same colour, so I drop duplicates. That means the palette can have fewer than K entries, and everything downstream has to use `palette.size()` rather than K.

For the cells, `prototypeOf` tries every pair (first ≤ second, so single-colour cells count too). For each pair it simulates the cell's `grf::CELL_WIDTH` pixels and keeps the cheapest. In the dithered case each pixel takes the error diffused into it plus a 7/16 carry along the cell. The value is clamped to −0.25…1.25 in the same way the importer's dithering clamps, and the full Floyd-Steinberg spread (7, 3, 5, 1 sixteenths) then goes into an error buffer. The spread checks x + dx against the width and y + dy against the line count; dy is never negative. Neither prototype has a file-size limit. That can only help them, so if the importer still wins, the comparison is fair.

I am assuming the line image's width is a multiple of the cell width, because the cell loop indexes `at + i` without a bound. I probably need to check that `linesOf` guarantees this. An empty picture would break the quantile start, but benchmark pictures are never empty. The search is entries·(entries+1)/2 pairs times 8 pixels per cell. That is slow for a benchmark, but it isn't timed; only the conversion's milliseconds are reported.

The conversion now measures blurred error only when `Options::blurredError` is set, and it defaults to off because the command line doesn't print it. Without that flag the table's "blurred" column would silently read 0, so `table` has to set it. The `measure` calls on the references use the default `blurredToo`, so they are unaffected. The wider table needs narrower columns to stay readable. I'll also replace the literal 7 with a `COLUMNS` constant so that the row array, the sums and the loop can't drift apart.

The tests should pin down a few properties. The undithered prototype's error is never below the floor, since the floor is each pixel's nearest of all 64 colours. A picture made only of colours that k-means recovers exactly should come back unchanged from the undithered prototype. The palette should never contain duplicates or more than `PALETTE_ENTRIES` entries. Finally, a run of the table with the new default should show a nonzero blurred column.